The tests for the company combo box check message boxes in two different ways. For a typed unknown code they inspect the recorded box and compare raw text, flags and title. For leaving the box they count boxes and never check the title. Typing and leaving are split into two near-duplicate data-driven tests, and nothing confirms that the hourglass cursor shown while the screen loads is gone afterwards. I want one table that covers both typing and leaving a code. It should check the full dialog each time: title, message, flags and icon. It should also confirm the wait cursor is cleared after opening.

Right now `CodigoDesconhecido` covers the case where a complete code typed after F4 names no company. It asserts exactly one entry in `T.Caixas` and compares its `Texto` byte for byte with `LeMensagens(178)`. It checks that `Flags` equals `MB_OK | MB_ICONERROR` and that the title is "Configurador Mirabelo.". `SaiDaCaixa` covers leaving the box with Tab. It decides whether a warning is expected with `Texto.endsWith(' ')`, checks text and flags against message 179, and never looks at the title. The two tests open the screen the same way and differ in the host's answer, the removed file and how the code reaches the box, so they drift apart in how strictly they check.

I'm folding them into one data-driven `CodigoNaCaixa`. The table gains a `Sai` column for the way the code arrives, a `RemoveArquivo` column for the case where the company's .cnf file has vanished, and a `Mensagem` column holding the expected message number, with 0 meaning no dialog. The expected message sits in the data, so nothing is inferred from a trailing blank. The leaving rows keep their old meaning: a listed company stays. A code whose file was removed is cleared silently. "1234000 " with a blank brings 179 and is cleared. A three-character partial code stays untouched. Those rows leave `Host` empty because the host's company plays no role when leaving. Blanks can't be typed through the key simulation, so on the leaving path the text still goes in through `SetText` on the `TComboBox`, followed by Tab.

For the dialog check I compare one formatted string from `T.Dialogos()`. It holds the title, a colon, the message converted from cp1252 with `QStringDeCp1252`, and the flags in hex in parentheses. That pins title, text and flags together, and an empty `QString` when `Mensagem` is 0 asserts that no dialog appeared at all. It also catches a second, unexpected box, which the old "exactly one entry" check did too but the leave test only covered by counting. The icon follows from the message: 178 is an error, 179 a warning. I derive it rather than adding another column. The helper and the cp1252 conversion probably live in the test fixture, and I still need to check that they exist with exactly that output format.

The enable check on "EditCodigoEstab" only makes sense on the typing path, where a company is shown or not after message 178. On the leave path the field's state depends on what was selected before, so I keep that assertion behind `!Sai`. The `Habilitar` restriction test isn't affected.

The opening test gains an assertion that `QApplication::overrideCursor()` is null once the screen is up and focus is in the combo. Loading the companies shows an hourglass, and if a path forgets to restore it, the user is left with a busy cursor over a usable screen. That is easy to miss by eye and cheap to pin here.

Finally, the delete-confirmation test types "7" into the establishment code by clicking the field and then typing. I'm replacing that with `T.Escreve("EditCodigoEstab", "7")` so the intent reads as one step. I need to confirm the fixture offers that helper, and that it focuses the field the same way so the later message-box handler sees the same state.